The label-alignment choice (the nine placements and their command-line and window names such as "center" and "top-left") can only be reached by pulling in the whole sheet-output header. Parts that only need to parse or name an alignment should not have to depend on PDF output.

Right now the sheet-output header declares TLabelAlign, the LabelAlignNames array and LabelAlignFromName next to TSheetSettings and the output-job types. Anything that only wants to turn "bottom-right" into an alignment, such as the command line or the window, has to include the PDF-writing header with it. The template code is already being pulled into the quillmark namespace as T-prefixed types, so alignment is a natural small piece to give its own header, "label_align.h". The declarations move there unchanged, keeping the same order and the same Exception behaviour on unknown names. This header then just includes the new one, so existing users still compile.

LabelAlignFromName's definition probably lives in the sheet-output source and should move to a matching source file. The build list also needs the new file. A test should check that every name in LabelAlignNames maps to its enum position, ignoring letter case, and that an unknown name raises Exception listing the nine names.